When a sub-menu's column break is set on the item that opens it, which is how the editor's menu model and the Windows menus carry it, the drawn popup menu ignores it. The notes list comes out in much longer columns than intended. The drawn sub-menu should split into columns of the requested size, just like the native menus. Lists that put the setting on their own first item should keep working as they do now.

Today `PopupMenu::layoutPanel` takes its column size only from `items.front().columnBreakEvery`. If that is unset, it puts every item in one column, and the panel layout then fits that into the frame on its own. `hover` opens a sub-menu by calling `layoutPanel(item.subMenu, ...)` and never looks at the parent item's `columnBreakEvery`. A break set on the item that holds the list is therefore lost, which is why a note list comes out in columns of 27 instead of twelve. The native side, `buildMenu`, already passes `item.columnBreakEvery` to the sub-menu. I'll make it fall back to the sub-menu's first item when the parent has none, so both paths read the setting the same way.

I'll give `layoutPanel` an extra `columnBreakEvery` argument that defaults to 0, so the top-level call in the constructor stays as it is. A positive value wins. Otherwise the old first-item rule applies. `hover` passes `item.columnBreakEvery`. I prefer this over copying the value onto each sub-item, because it leaves the callers' data untouched. The header comment should explain where the value comes from. A test should set the break to 12 on the sub-menu item and check that item 12 starts a new column at the top, right beside item 0. It should also check that item 127 lands ten columns over and that the panel stays inside the frame.